The test suite for error messages, settings and logging has grown heavy. Many cases check the same rule again with slightly different input, and some build whole fixtures for one edge. This makes the tests slower to read and more costly to keep up as formats and messages change. We want the suites trimmed down to one clear case for each distinct behaviour. Each remaining test name should say what it still checks, and each real rule should stay pinned by at least one case.

In the error-message test, the loop over bad inputs that `CMessageModule::Parse` must reject lists nine strings. Several of them exercise the same failure. "0x10" and "0x10   " both have an id with no text. "12a text" and "0x text" both have a malformed number. "1 a\\q" and "1 trailing\\" both have a bad escape. "text only" is just another id that does not parse. I plan to keep one input per rule: "0x10", "12a text", "0x100000000 too big", "1 a\\q" and "1 one\n1 twice". That still covers a missing text, a bad digit, overflow, an unknown escape and a duplicate id.

The second test currently does two jobs. It writes six module files and joins their paths with alternating "|" and ";;" separators. It then loads them through `LoadMessageModules` and checks that the first five fill the table in order. It also checks that the sixth is refused with the logged message ending "failed: No more slots". Only after that does it test the bare-name search rule. That first half needs a lot of setup, so I plan to drop it and rename the test to `BareNamesFollowTheirSearchRule` so the name matches what remains.

The cost is that slot ordering, the separator handling and the "No more slots" refusal lose their pin here. I still need to check whether another test covers them. If none does, I should keep a smaller case for those rules. The bare-name half keeps its own `TempDir folder`, so removing the list half leaves it self-contained. The settings, log-format and file-logger suites are being trimmed in the same spirit: fewer duplicate cases, and looser banner checks that match on substrings.